The current OpenCL device's benchmark record can't be moved out of place without being destroyed. Installing a new record always deletes the old one. The Processing page needs to set the current record aside while its optimisation wizard runs and then restore it afterwards. Ownership of the record should be explicit so the record can't be lost or deleted unexpectedly.

Right now the header declares SetCurrentDeviceBenchmarkInfo as taking a raw GpuBenchmarkInfo pointer and taking ownership of it. The implementation holds the record in a raw global. It deletes the previous record unless the same pointer is passed in again. That forces a caller who wants to park the record to copy it, or to keep a pointer that the next Set will free behind their back. That is exactly what the page's wizard would do when it installs a fresh record. I'll make the parameter a std::unique_ptr so the transfer is visible at the call site. I'll also add a call that hands the current record back and leaves no record current. The global then becomes a unique_ptr, and Get returns .get().

The "same pointer again" check goes away, because a unique_ptr can't alias the one already held. The header needs <memory>. Existing callers that pass raw pointers, such as the LattixMaxParams tests, must wrap them. Any other callers probably need the same look. The tests should pin down that replacing a record deletes the old one and that passing nullptr clears it. They should also check that a record taken out, with a fresh one installed in between, comes back intact with its device key.